The base-folder test fixture makes its own scratch directory under the temp folder, named from the process id, and fails at setup whenever that directory cannot be created. Tests should get a fresh working folder reliably, set up the same way as other host tests.

Today SetUp in BaseFolder builds the path by hand: TempFolder() plus "\orvex paths " plus GetCurrentProcessId(), then asserts that CreateDirectoryA succeeds. That call fails if the directory already exists. All tests in one run share a process id, so the second test using the fixture probably fails unless TearDown removes the folder completely. A folder left behind by an earlier run that happened to get the same id would break it too. The naming and creation logic is probably copied in other host test files as well, each with its own fragile assertion.

Rather than patch this one spot, for example by also accepting ERROR_ALREADY_EXISTS, I want a shared helper in a new scratch_folder header. ScratchFolder("paths") takes a tag and returns a directory that is ready to use. The fixture still adds the trailing backslash itself, because the code after it builds main.c from folder plus the file name. The helper needs to handle a folder that already exists and probably clear out old contents. Other fixtures that build temp folders by hand should be checked and moved to the helper. A test should run at least two BaseFolder tests in the same process and confirm both get past SetUp.